The progress bar for the stream command only fills when a block count is given. When a capture is bounded by time instead, the bar stays empty for the whole run. Also, when the count is meant as profiles or as measurements, the bar compares it against the total of all blocks. The bar should show real progress toward whatever limit actually ends the capture, whether that limit is a count or a duration.

Today ShowProgress receives options.count as a bare target. It computes the share as counts.Blocks() divided by that target, and falls back to 0 when the target is zero. So a duration-only capture draws an empty bar until it ends. A count capture measures against all blocks, even though the limits distinguish profiles from measurements through countProfiles. The stop condition lives in CaptureLimits, so I will pass the whole limits object instead of the raw count. The share then comes from the same fields that end the capture.

I will pull the share calculation into a small helper. When limits.count is nonzero, it divides counts.profiles or counts.measurements, chosen by countProfiles, by the count. Otherwise it divides counts.elapsed by limits.duration converted to seconds, and returns 0 when the duration is not positive, so an unbounded run still shows an empty bar with no division by zero. The caller still clamps the result to 1.0, because elapsed time can overshoot the duration. The throughput text keeps using counts.Blocks(). The lambda in AddStreamCommand changes to pass limits. Tests should cover a time-bounded capture at half its duration, a profile count with mixed block types, and a run with neither limit set.